A very short pre-delay, such as 0.02 ms (under one sample at 48 kHz), makes the reverb replay audio from a full ring ago, over a second later at the usual rates. A burst fed in comes back about 65 536 frames later, well above the decaying tail, and is heard as a stray echo. The pre-delay should never play back that old audio, whatever its setting. The bit-exact session digests must then be recorded again for the sessions whose output changes. Every other session must still match its old digest, so the fix cannot shift any unrelated output bit.

The digest test runs seeded sessions with random settings, resets, hostile input, every port configuration and the usual sample rates, and compares each output stream with a stored 64-bit digest. Those digests came from the engine before its delay lines were reworked, so any bit that moves shows up. Today the engine sizes the pre-delay ring with RingFor, using a shortest delay of 0.01 ms times the rate. At these rates that is at most two samples, so the pre-delay always gets the full ring of cwaveguide::kRingSize.

The cause is in how a read works. A read at delay d uses the samples from ceil(d) − 2 to ceil(d) + 1 frames ago. When d is 2 or less, the newest tap falls one slot past the most recent write, which is the slot written a full ring ago. With a fractional tiny delay that tap gets non-zero weight in the cubic interpolation. Once the line has run for a full ring, it mixes in old audio. Whole delays give that stale tap no weight, so only fractional delays of two samples or less are affected.

I plan to add a silenceAhead rule to cwaveguide. When it is set and the delay is at most 2, taps that reach past the newest sample read zero. Feed and FeedPair both get the rule. FeedPair must also treat two lines that differ in the rule as out of step, so the paired path stays bit-identical to Feed. The engine's constructor sets the rule on preDelayLeft_ and preDelayRight_.

Because the pre-delay no longer needs a full ring, I size it with a new helper, RingHolding(0.1 × rate), which holds only the longest delay. RingFor keeps its full-ring rule for the early reflections and other lines. kShortestPreDelaySeconds becomes unused, so I drop it.

I considered two other ways. Clamping the pre-delay to more than two samples would change how tiny settings sound. Keeping the full ring would do nothing about the replay. The silence rule keeps every session that never hit this case exactly as before, and that is what the digest table can show.

In this file I re-record only what moves: sessions in which a pre-delay under two samples ran for a full ring. Some configurations at some rates change. Others, such as the first two entries of the first row, keep their old digests, which is evidence that nothing else changed. The header comment gets a sentence explaining why those sessions were recorded again.

Two other tests should pin the behaviour down. A waveguide test should check that a line with the rule matches a plain line until the first input comes round the ring, then stays silent while the plain line replays. It should also check that a small ring with the rule matches a full one bit for bit, at delays of 0.25, 0.96 and 1.5. An engine test with a 0.02 ms pre-delay should assert that the peak just after a full ring does not exceed the tail just before it.